Handlers that consult the legacy ISO list each fetch the main database themselves and then call the legacy list helpers with it. That repeats the same plumbing in several places. The mount check should ask for legacy rows by path without touching the main database handle.

Today legacyRowMarkedMounted calls database::MainDB(). If that fails it returns false. Otherwise it passes the DB to legacy::FindLegacyISOsByPath and returns true if any returned row has IsMounted set. A failed query also counts as not mounted. The function needs none of the DB handle beyond that one call, yet it pulls in main_db.h, orm/db.h and legacy_list.h just for it. The ISO handlers follow the same pattern, and other code now gets the main DB behind named accessors. So I'm switching this to a path-based helper in database/legacy_rows.h, FindLegacyRowsAtPath, that hides the handle.

The behaviour has to stay the same. A MainDB failure should now show up as a non-ok status from the helper, and it still reads as "not marked mounted". The loop over rows is unchanged. I should check that the helper keeps exact-path matching, as FindLegacyISOsByPath did. A test should cover three cases: a mounted row at the path gives true, an unmounted or missing row gives false, and an unavailable database gives false.